Today `changes_since` rejects a sequence number older than the pruned history, but it accepts one newer than the newest row. That happens after the database is replaced. It then returns nothing and the caller silently misses changes. Such a number should fail with error 3, like a pruned one, so the caller takes a full snapshot.

Right now `changes_since` checks one bound. It reads `changes_pruned` from `zqw_meta` and throws `Fail{ZQW_E_BADARG}` when seq is below it. After that it selects the rows with seq greater than the one given. If the caller's number comes from an older or different database, it can sit past the current log's end. Then the query finds no rows and returns true, so the caller believes it is up to date.

I'll add a check for the upper bound, in the same style as the pruned check. I read the AUTOINCREMENT counter from `sqlite_sequence` for the 'changes' table, and use 0 when there is no row. I throw BADARG when seq is above that value. The counter is probably better than MAX(seq) from `changes`, because pruning may leave the table empty while the counter still holds. A seq equal to the last value still succeeds with no rows. The header comment needs updating to mention the new case. The test should pin down that `last_change()` + 1 fails with error 3, while `last - 1` still returns one row.